The JSON string writer copies DEL, the C1 control characters and the Unicode bidirectional formatting characters into its output unchanged. A terminal may act on them, so printing the JSON can garble or reorder what is shown. They should come out as \u escapes, and the JSON value must stay the same.

Today append_json_string escapes only bytes below 0x20, the quote and the backslash. Every byte from 0x7F upward counts as part of a run and is copied as it is. So a raw 0x7F, U+0080–U+009F (including U+009B, the CSI introducer) and characters like U+202A–U+202E or U+2066–U+2069 all reach the output unescaped. The existing test even expects "\x7f" to pass through. For any byte at or above 0x7F, I plan to decode one UTF-8 character with text::decode_utf8. I then ask text::is_terminal_unsafe whether it needs escaping. If it doesn't, I skip over its full length so the run stays intact. If it does, I flush the run, write \u%04x and restart the run after the character. Since every listed code point fits in four hex digits, surrogate pairs aren't needed. This keeps the run-copy design, so a UTF-8 table of its own isn't needed.

Edge cases: how decode_utf8 reports malformed or truncated sequences probably needs a look, and its length must be at least 1 or the loop stalls. U+00A0, é, U+203A, U+202F and the 🎨 emoji must stay literal. The tests should cover DEL, the C1 controls with "[2J" between them, and the bidi marks. They should also check that nlohmann::json parses every output back to the input.